When a control is moved by hand on the unit and held there, the plugin tells the host that value again on every status report. The host then marks the session as changed for ever and, in its automation writing modes, keeps recording the same value without end. The host should hear a hand movement once per new value, and nothing when the hand lets go.

Right now FollowUnitValue calls NotifyHost every time it runs. It then moves the knob through SetKnobHere and stores what the knob holds as both the knob value and the sent value, so nothing is echoed back to the unit. Because the unit keeps reporting a hand-held control in each status, the host gets the same parameter change again and again. The fix I have in mind is to remember, for each index, the last value actually told to the host and only call NotifyHost when the new value differs. The knob update and the sent-value bookkeeping keep running every time, so the sync state stays as it is now. I'll keep that memory in the sync object as a per-index float array, started as quiet NaN. NaN never compares equal, so a cleared slot always tells the host. Two places have to forget the remembered value. CompareControl, when it clears the manual overwrite, must reset it so a later hand movement to the same value is heard again. RenotifyInputs deliberately re-tells Input L and R, so it clears the slot just before each FollowUnitValue call. The new array needs declaring wherever sync's fields live, probably with a NaN initial fill.

A test should hook a listener on parameter 0 and move Input L by hand to one value, then another. After letting status reports run for a while, each value should have reached the host exactly once. Releasing the hand (moved-by-hand going false) should tell the host nothing more.